Tests in the support helpers can only run the dbfdump tool against existing fixture tables. They cannot produce new reference tables on the fly with the reference builder dbfbuild. Tests should be able to find the builder through the MEROVALD_DBFBUILD environment variable and run a line-language script with it. Without the builder they should skip, or fail when the shared fixtures are required. Builder failures should fail the calling test with the builder's error output.

The test support code already has `dbfdumpPath()` and `runDbfdump()`, which run an external tool and fail the test on trouble. There is also a macro that skips or fails when shared fixtures are missing, depending on `sharedRequired()`. I want the same pattern for dbfbuild. `dbfbuildPath()` reads `MEROVALD_DBFBUILD` and returns empty unless that path is executable. A `MEROVALD_REQUIRE_DBFBUILD` macro in the header reuses `sharedRequired()`. The builder takes a script file, not stdin, so `runDbfbuild()` writes the script into a `QTemporaryDir` that is cleaned up automatically. A short write counts as a failure.

The process gets a 60000 ms timeout. Anything other than a normal exit with code 0 calls `QTest::qFail`, and the message includes the builder's stderr. The function returns a bool so callers can bail out early, because `qFail` from inside a helper does not return from the test. Callers should use the macro first. Otherwise an empty path just means the process fails to start. Tests built on this should check both outcomes: a good script produces the expected table, and a bad script fails the test.